The main window has no logo: its top strip, the part used for dragging the window, is blank. A logo should be drawn at the left end of that strip with the text renderer the rest of the UI uses. Dragging the window and the cursor modes must keep working, and closing the settings panel must still clean up only the lines that belong to the settings.

Today the main view puts no lines into the text renderer. The settings panel is the only thing that does, so the panel test can check that `text_renderer_line_count` goes back to 0 once Escape closes settings. When the main view starts drawing its logo as text, that count will never be 0 again. Having the test wait for the overlay to come back to zero is the wrong thing to check. What matters is that the settings' lines go away and the main view's own lines stay. So in the test I let a few frames pass, take the count before opening settings with ctrl-comma, and after closing expect exactly that count back. This also catches a close that wipes every line, the logo's included, and one that leaves settings rows behind.

The logo goes near the left of the drag strip. The cursor-mode probe for "drag strip" now sits at x=70, y=20, which is probably where the logo will draw or what it will overlap. I want that probe to keep testing the strip's own behaviour (mode 3, inside the window) and not hit the logo by accident. So I move it to x=140, which is probably clear of the logo and still well left of the window buttons near w-60. I still need to check the logo's real width against that x. I also need to decide whether the logo should act as part of the drag area. The intent is that it does not change cursor behaviour.